Generator dialogs can only produce output by reading, trimming and generating straight from their fields in one step. A project run or a preview cannot get a dialog's parameters without changing the fields, or put stored parameters back into a dialog. Dialogs should expose and accept their parameters as a record.

Today the simple step sequence dialog's Generate reads Params, trims the fields, writes them back and calls GenerateSimpleStep with the host's mnemonics, so reading and generating are tied together. The base GeneratorDialog is to take a record from each dialog through ReadRecord(writeBack) and run the generator itself. So I split this into ReadRecord, which returns the trimmed SimpleStepParams and writes them back only when asked, because the preview must not touch the fields. I also add WriteRecord, which takes the SimpleStepParams out of the RunRecord variant.

The edge case is "pro Schritt ein Netzwerk". It is a stored setting, not only a field, so writing a record has to behave like a click. I call RadioGroup1Click and, only if networkPerStep differs, update settings and SaveSettings. The other dialogs and the test ProbeDialog need the same two overrides. A test should check that a base-class generation still produces GenerateSimpleStep's output for the defaults.